The plug-in class cannot be built or exercised without dragging in the whole editor. Its constructor wires the editor's graphics and layout functions and its preset message boxes directly, so every build and every test of the mixer core needs the editor. The group's linked-settings bookkeeping (the revision raised on a local change and the check that adopts the group's values) is also spread across the plug-in class, which makes it hard to test on its own. The core should run with no editor at all, opening none, and let the editor attach itself. The linked-settings agreement logic should live in one testable place.

Today the constructor of KestrovanMixer sets mMakeGraphicsFunc to MakeEditorGraphics and mLayoutFunc to LayoutEditor, and builds an EditorPresetMessages, all pulled in through editor/Editor.h. OnUIOpen then points mPresetMessages at that object. The idle steps the header declares (SetMetersView, RebuildEditor, ShowTitle, RefreshEditor, ShowStatusLine, LayoutMixerViews) live in the editor sources and reach into the plug-in. So the dependency runs both ways, and the core cannot exist without the editor.

I want to turn that around. The plug-in gets an abstract set of editor hooks that it stores and forwards to. SetEditorHooks takes ownership and only then sets the make and layout functions, which call through the stored object. An instance that never receives hooks has no graphics factory, so it opens no editor. OnUIOpen leaves mPresetMessages null in that case, which the preset commands have to tolerate, and the header comment already promises that messages drop when no editor is there. SetMetersView still records mMetersView before forwarding, so the choice survives a closed or missing editor. RebuildEditor stays in the plug-in because it only needs GetUI, mLayoutFunc and SendCurrentParamValuesFromDelegate. It returns early without graphics, and graphics only exist once hooks have set the factory. The editor side becomes a class implementing the hooks, installed by a free attach function. Whatever constructs the plug-in must now call that function, and I still need to check where that belongs.

I considered keeping the free functions and hiding them behind a build flag, but that leaves the plug-in knowing the editor's names. An interface installed from outside makes the core headless by default and lets a test install a fake. Because EditorHooks.h has to bring in the graphics types anyway, the header's forward declaration of IGraphics can go. I also spell out kestrovanmixer::services::UpdateCheck in StartServices. The using-directive is still there, but with the new headers in play I would rather not leave the name open to any ambiguity.

The second part is the group revision protocol. OnParamChange filters to range, ride and target and skips while a preset is applied. It compares the new value with the group's agreed one and returns unless the difference exceeds 0.05, so a NaN on either side changes nothing. It then raises mSettingsRevision to the maximum of itself and the acquired group revision, plus one, in a compare-exchange loop. ApplyGroupSettings holds the other half: the settle check, the tie rule where the lower slot wins, and a compare-exchange that adopts only if the audio thread has not moved the revision in between. Split like that, the invariants are hard to see and impossible to test without a whole plug-in. I'm moving both halves into one linked-settings object. OnParamChange keeps its own guard (IsLinked plus mApplyingPreset) and calls Raise with the parameter's value. ApplyGroupSettings takes an optional agreement from Adopt and only compares and sets parameters.

The edge cases I must carry over exactly are these. The NaN comparison must still change nothing. The revision ordering must hold: acquire on the group revision, acq_rel on the exchange, so a reader that sees the revision also sees the value. Adopt must yield nothing when the agreement has not settled since the last look, when the own revision is newer, or when it ties and the tie was not lost. And adoption must refuse if the own revision moved after the check.

Tests should pin down a few behaviours. A change of more than 0.05 raises the revision above the group's, while a smaller change or a NaN does not. Adopt returns nothing on the first sighting and something once the values repeat, and it respects the tie rule. On the plug-in side, an instance without hooks opens no editor, leaves the preset messages null on UI open, and still remembers the meters view.